The game-date code can both write a date as locale text and read such text back into a date, but nothing in the app reads dates back any more. The reading side, and the by-date pitching and box-score lookups around it, are being retired. Keeping a locale-dependent parser that no one calls means carrying tests and helpers with no use. Text written under one locale does not read back under another. Remove the reading of game dates. Date formatting must behave exactly as before, and its tests must still cover it.

Today the module offers formatGameDate, which writes the game day as ICU medium-date text. It also offers gameDateFromString, which goes the other way. That parser takes the same mediumDateFormat and converts the QString with toUnicodeString. It rejects any text that leaves an error index, consumes nothing, or has trailing characters. It then maps the parsed UDate to a day with dayOfUtcDate, which is a floor of the milliseconds per day counted from the 1970 epoch day. It returns storedInstantOfDay for that day. The only users of toUnicodeString, dayOfUtcDate and the cmath include are probably this parser, so once it is gone they have nothing left to serve.

The need comes from the surrounding work. The per-date pitching lookups, RetrievePitchersDecisionsCD with a game date, RetrieveSaves and RetrieveHolds, are being dropped, along with RetrieveAllBoxScoresCD and BoxScoresInSeason. After that, reading a date back out of display text has no purpose. The parser is also fragile by nature: it depends on the active ICU locale. The existing test shows that English text does not read under a German locale. I could keep it "just in case", but an unused, locale-sensitive parser is a maintenance cost with no caller. I still need to search the project for any other caller of gameDateFromString, including the header declaration and any include of optional that only it needed.

For the tests, most of what goes is round-trip coverage. That includes reading formatted text back as local midnight, very old dates such as 1500 landing on the same day, malformed strings giving no date, the per-zone read-back of the start of the day, and the store-zone read of "Jun 12, 2019". None of these can stay once the function goes. Some parts still carry value, though. The locale test should survive in a reduced form, checking only that the German text differs from the English text, so locale switching in formatting stays pinned. In the store-zone test, the storedInstantOfDay expectation for June 12, 2019 in New York still stands on its own. Only the parse assertions after it go.

Formatting must not shift. The tests that stay cover that an invalid QDateTime gives empty text, and that time of day never changes the text within any zone while neighbouring days differ. The date-picker format tests also stay. They are the guard that utcMidnight, gameDay and toQString still behave as they do now. No new test is needed, because this work only removes behaviour.

In the other suites, the failure-message cases and tests that call the removed data-access functions have to go too. The season-decision loading test has to load through RetrievePitchingGamesCD with "Decision" instead. The box-score checks that counted rows or listed all rows have to be rewritten in terms of RetrieveBoxScoresCoreData for a season, so the build stays clean.